The score summary treats every winner as the dealer. Now that a winning hand records whether the winner is the dealer, a non-dealer's total is smaller, so the summary has to show the right total. The limit name ("Mangan", "Haneman", yakuman and so on) must still be right for these hands. A non-dealer's self-drawn win is also read by its payments. The wanted result puts the split beside the total, as in "8000 点 (2000-4000)": first what each other non-dealer pays, then what the dealer pays. Dealer hands should read as they do today. This applies in both Japanese and English.

FormatScoreText takes p from r.points and uses that one number for two jobs. It prints the total, and it picks the summary line. It matches p against the limitsWithHan entries, which start at 12000 for Mangan and go up to 36000 for Sanbaiman. It compares p with kYakumanPoints, then checks the multipleYakuman table, and if nothing matches it falls back to the fu/han line. Those tables hold dealer amounts. Scoring now passes r.dealer into PointsFor, so a non-dealer's r.points is the non-dealer total. A non-dealer mangan of 8000 will no longer match the 12000 entry. A non-dealer yakuman will probably miss kYakumanPoints too, and the hand would fall through to a meaningless fu line.

I want to keep the label lookup on the dealer scale. I can do that by working out what the same hand would score as the dealer: PointsFor(total, r.fu) without the dealer argument. I take that argument to default to the dealer scale, but I should confirm it in the header. One alternative is a second set of limit tables at non-dealer values for each language. That doubles the data and keeps two sets of numbers that could drift apart. Recomputing the dealer equivalent keeps one table and one meaning for it.

The printed amount is now more than a number, so I build it once as a string. I use a new per-language format for the points alone, "%d 点" and "%d points". For a non-dealer I append the split " (%d-%d)", taking the other-player share first and the dealer share second. That split comes from a payments helper in the scoring code. All five summary formats in both kJapanese and kEnglish must switch the final %d to %s, and every call must pass the string's c_str. A missed one would put a char pointer where AppendFormat expects an int, so I need to check all ten strings and all five call sites.

Several edge cases need care:
- Limit hands carry fu 0. The payment helper has to ignore fu at mangan and above, and it appears to split the limit total by six dealer shares.
- A counted yakuman still depends on YakuCount, so with a non-dealer it should take the dealer-equivalent path and still print the counted line.
- The string behind points must outlive every AppendFormat call. It is a local in the same function, so that holds.
- The dealer path gets no parenthetical and compares the same value as before.
- I also need to include string.

The test should build non-dealer self-drawn wins and compare only the final summary line:
- a 40 fu 3 han hand reads "5200 点 (1300-2600)"
- a 1 han hand at 30 fu reads "1100 点 (300-500)"
- a riichi mangan reads "満貫 … 8000 点 (2000-4000)"
- a yakuman reads "役満 … 32000 点 (8000-16000)"

These check the label lookup and the payment order together. Fu cases that differ only in the round or seat wind also check that the 40 fu and 30 fu labels follow the winds.